The distribution record that tracks which SOUND files were made from which sources is moving from JSON to a new on-disk format at a new path. If an upgrade ignores the JSON record an earlier version left, every sound in every game folder gets remade. The old record should be read once, keeping only valid entries, and replaced by the new one at the next save.

Today the manifest is format 2 JSON at the ".json" path. It is written by hand through appendJsonString and read back with QJsonDocument. Wide numbers are kept as strings and turned back by wideOf via toLongLong. I am replacing this with a QDataStream record: a magic, format 3, a count and the entries, stored at a ".record" path. parseRecord rejects the file on a wrong magic or format, a negative count, a stream error or trailing bytes. The risk is that an upgraded install finds no ".record" file, treats the record as empty and remakes everything. So when the new file is absent, Load should fall back to JsonPathFor and parse the old JSON. It should apply the same isRecordableName filter to it and remember the path in m_legacyPath so that Save can remove that file once the new record is written. Reading the JSON only as a fallback, and not keeping a JSON writer around, keeps a single format going forward.

The "record escapes" fault test edits the JSON directly today, so it has to go through Manifest::Load, modify records, then Save. The new test should pin several things. An entry named "../SOUND4.ogg" is dropped. A source size above the signed 32-bit range survives. A negative inode string such as "-16" comes back as the unsigned value 2^64−16, because it goes through toLongLong and then to the unsigned field. gainDb keeps its fractional value. Save reports no failure, the JSON file is gone afterwards, and reloading from the new record gives an equal entry.